The index comparison test (mesmasLinhas) takes far too long in sanitizer builds, because each comparison runs many times slower there. Sanitizer builds should run a smaller share of the patterns while still exercising every path of the index and the scan. Normal builds should keep their full coverage.

Right now mesmasLinhas_data feeds two fixed rows. At normal size it checks 2100 patterns, and at ten times the size it checks 280. Each pattern is compared against a scan that reads every title and against the database as it was before the index. Under the sanitizers every one of those comparisons is much slower, so the test drags on in that configuration. The pattern count is what drives the cost, so that is the number to reduce.

I'll pick a divisor at compile time, based on a ZEL_SANITIZADO define, and divide both counts by it: 10 when sanitized, 1 otherwise. Normal builds therefore stay at exactly 2100 and 280. Sanitized builds drop to 210 and 28. I'm assuming a tenth still reaches every branch, since the patterns vary enough, but that probably deserves a quick check. The build system also has to set ZEL_SANITIZADO when it turns on the sanitizers, and that still needs a look. The scales stay 1 and 10.